The N4 mip file and the GPL mip section each check every level they read in the same way. They compare height and width against the halved side, then red, green, blue and alpha bits and transparency against the file's format. Each file also keeps its own copy of the "halve per level, never below 1" side helper. That duplication invites drift between the two readers. Both should validate levels through one shared path. The error messages must stay exactly as they are today, including the "N4" and "GPL" prefixes, and so must the order in which the mismatches are reported.

Today `N4MipFile::DecodeLevels` reads the levels from the last down to 0 into a fresh vector, so a failure leaves `m_levels` untouched. After constructing each `GPLBMAPSection` it runs seven checks in a fixed order: height, width, red, green, blue, alpha, transparency. Each check throws `Util::XFileFormat(m_name, ...)` through a local `fail` lambda. The expected sides come from a file-local `LevelSide`, which returns 1 once m exceeds the exponent and otherwise shifts 1 left by the difference. The N4 constructor also uses `LevelSide` to size each level's pixel count when it chooses the method. The GPL reader has the same block and the same helper under the name `LevelSize`. The only differences are the message prefix and where the format comes from.

I move the checks onto the level itself as a const method on `GPLBMAPSection`. It takes the file name, the level index, both exponents and the expected `PixelFormat`, plus a small table of seven message texts. The table lets each caller keep its own wording: N4 defines a namespace-level table whose texts match the current ones character for character. Inside the method I build an array of condition/text pairs in the present order and throw on the first one that fails. That keeps "height reported before width" and the rest unchanged. I considered passing just a prefix and composing the strings, but a fixed table of literals keeps every message exactly as it is and avoids building strings at runtime. I replace the side helper with a shared `MipLevelSide`, probably in BitmapOperations.h, and use it in both the constructor and the check. I need to confirm it keeps the clamp to 1 so non-square chains still validate past the shorter side.

Alongside this, the GPL section drops its `Format()` and the five bit getters in favour of a public `GetPixelFormat()`, since the shared check wants the whole record. Any callers of those getters need a look. The N2 mip section can use the same side helper. Its count is already bounded by the smaller exponent, so the result stays the same there.

Tests should pin several things. Each mismatch still yields its exact N4 text, with the file name attached. When several fields are wrong, height still wins. A failing level still leaves the previously held levels intact. Chains with unequal exponents still accept their trailing 1-pixel side.